The element list can only be printed through the print dialog, or from the preview, whose Print also goes through the dialog. Users who just want every page sent to the program's printer must click through the dialog each time. A direct-print command should print all pages on the shared printer without asking. Like File|Print, it should print in landscape and leave the printer's orientation unchanged afterwards.

Today CElView handles kFilePrint by taking a KeepOrientation guard and calling fw::printWithDialog, and it handles kFilePrintPreview. Nothing answers a command that prints without the dialog. I'll register cmd::kFilePrintDirect in the constructor next to the other print commands. It gets a handler that sets up a fresh fw::PrintInfo and runs onPreparePrinting. If that refuses, the handler returns 0 pages. Otherwise it calls fw::printJob on fw::sharedPrinter(). The view's existing printing steps then do the landscape setup, so I don't duplicate that. The KeepOrientation guard stays, so the printer keeps the orientation it had once the job ends. Printing on the shared printer also matches the header comment that File|Print uses the program's printer.

The header declaration and its comment need updating. A test should check three things: the direct print returns all 3 pages, the count of dialogs asked for does not grow, and the printer layout is back to Portrait afterwards.